The View menu offers no way to open the call queue panel, even though the operator console has one. Operators who work the queue need a Call Queue entry in the View menu that shows and hides that panel, just as the programmable keys and missed calls entries already do.

Today ViewCommandAvailable returns true only for a fixed set of commands, among them SystemDirectory, PrivateDirectory, Preferences, About, the two charge views, RoomStatus, MissedCalls and ProgrammableKeys. So CallQueue is filtered out of the menu. In the window, OnViewCommand handles MissedCalls and falls through to a default that does nothing for items whose panels do not exist yet. I will mark CallQueue as available. In the main dialog I will create the queue dialog when a queue is in the context, start it hidden, and toggle it the same way pkeys_ is toggled. Its visibility needs to be saved along with the other window records.

The existing test lists the expected menu commands in order for each context, so those lists must now include CallQueue. In the full-featured context it sits after ProgrammableKeys, and in the Pro layout after MissedCalls. Both come before ChargesByExtension. The test should pin down that ordering. The Basic-layout expectation needs a look to see whether CallQueue appears there too.